Several parts of the documents form misbehave. A refused log-in whose reply holds the password anywhere, in any case, loses the server's whole answer, so a one-letter or plain-word password leaves the operator with nothing. When the server hangs up between commands, a reconnection is not set up again for the name encoding, so names stop resolving. "Open" cannot tell whether any program took the file, and the program it starts holds the server's connection open. Wanted: the reply with only the password masked, correct names on every connection, a clear notice when nothing could open the file, and closing the page never stalls.

Right now `refusalIn` keeps the last 4xx/5xx line and throws it away entirely when it contains the password, compared case-sensitively. That is too blunt in one way and too weak in the other. A password of "a" or "failed" is inside almost every reply, so the operator gets no server answer at all. A server that echoes the password in another case slips past the check. I will mask the password case-insensitively with `***`, and its trimmed form as well when that differs. The masking has to happen before `left(200)`, so a cut can never leave half a password behind. The test cases cover a one-letter password, a plain word that is also part of the reply text, and an echo in another case. Each case checks that the reply after the "服务器答复：" opening starts with "530 ", keeps the expected words, and does not contain the password in any case.

The encoding problem comes from where the client decides UTF-8 versus the ANSI code page. It decides once, from FEAT, for the client's connection. But libcurl quietly opens a new control connection after a hang-up, and that connection never gets `OPTS UTF8 ON`, or the GBK setup. I want each request to know whether it carries the connection's set-up. New control connections should be refused at the socket-open callback until a request does carry it; data connections go to another port, so they are not affected. On a hang-up, which `hungUpOn` reads as a send or receive error or got-nothing, a request that is only a read can go again with the set-up included. The GBK server must still never receive OPTS UTF8 ON, because that would switch the server's encoding. There are three server variants: one announcing UTF8, one announcing nothing, and one that hangs up only as the next command arrives, which is a hang-up in the middle of a command. The test demands more than three log-ins to prove reconnection really happened. Then it downloads and opens a file right after the last listing hung up.

The same socket callback is where I can add `SOCK_CLOEXEC`. That closes the other half of the opener problem: a program started from the viewer should not inherit the control socket.

For "Open", `QDesktopServices::openUrl` only reports whether a launcher started. I will run xdg-open myself in a small `DesktopOpener` owned by the viewer, which emits `failed` on a nonzero exit or a missing program. The notice then comes after the opener ends, not synchronously inside the click. This brings in lifetime edge cases. The page may be destroyed while the box is up. It may also be destroyed while the opener is still running, as with the `sleep 30` case. Teardown must not wait for the opener to finish; the test allows under five seconds. The test uses a dialog hook that runs code while the message box is up, and a PATH pointing at a script that records its arguments and its `/proc/$$/fd` links. Comparing those links against the sockets listed in `/proc/net/tcp` for the server's port shows the connection is not inherited.

The test also has to check that the script receives the absolute local path as its only argument. When exit is 0, or the page closes while the opener runs, no message may appear.

Finally, a close of the main window during a listing is dropped along with the other input, which is intended. I want a test that pins down that the close is not lost for good. During the listing `close()` returns false and the window stays up. Once the listing ends, a new close goes through and the form dies with its page, as the host expects. Whether the input-dropping code needs any fix for this still needs a look.